The test files still refer to control kinds through the old `TsKind` name, for example `TsKind::Edit` and `TsKind::PushButton`. The kind constants are now reached as `KindCode`, so the bound-label tests and the other test files that create skinned controls must use that name to keep building.

The bound-label fixture creates its edit control with `Add<TTestSkinned>(TsKind::Edit, ...)`. The `LabelFreedWithItsParentIsForgotten` test does the same for a second edit it puts inside a panel. The kind constants are now qualified as `KindCode`, so I change both references to `KindCode::Edit`. The same rename goes through the other test files: the button faces, fading, binding properties and binding commands tests all swap `TsKind::PushButton`, `SpeedButton` and `GroupBox` for their `KindCode` equivalents. I probably also need to check that every remaining `TsKind` reference across the tests is updated, so none of them breaks the build.

The panel here, and the panels elsewhere in the tests, are created with a bare `51` rather than a named kind. I leave those as they are. This is a pure rename, not a cleanup of magic numbers, and it should not change what any test does. No new test is needed. The existing bound-label tests passing unchanged is the check that `KindCode::Edit` resolves to the same kind as before.